When a screen containing a web browser is built and told to navigate before its window is shown, the browser starts its page engine right away. Engine startup takes longer than building the screen, so showing the screen is delayed. The screen should appear first, and the browser should still load and show the page it was sent to. Until then, asking for its location should return that address.

Today `Navigate` always calls `pageView()`, which creates the `PageView` through `PageViewFactory` on first use and navigates it at once. A browser that is never driven already starts no engine, but one sent to an address while its window is still hidden pays the full engine cost before the window can appear. My plan is that `Navigate` keeps the address when there is no view yet, the window is not visible, and the address is not empty. It then watches the top-level window for a paint event. After that paint it defers `pageView()` with a zero-delay timer so the frame reaches the screen first. `pageView()` removes the watch, creates the view and navigates to the held address. I watch the window rather than the browser itself because a browser kept at zero size, like the query screen's home page, might otherwise never get a usable show. For a browser that is shown itself with a non-empty size, `showEvent` and `resizeEvent` create the view earlier.

There are edge cases. `LocationURL` must report the held address while no view exists. A later `Navigate` after the view exists clears the held address. The window is held through a `QPointer` so a destroyed window does not leave a dangling pointer. The header also needs the overridden event handlers. A test should build a browser before its window is shown, once at zero size and once at full size. It should check that no `PageView` child exists yet and that `LocationURL` equals the address. It should then show the window and expect `DocumentComplete` with ok set, plus the page text.